Group names can still collide. Creating a group can reuse the name of another group in the same project, and renaming a group can give its items the same names as items in other groups that already use the new name. In both cases one name reference then points at two things. Group creation and rename should refuse these clashes with the usual "already exists" error, just as item names are refused today. A group made implicitly to hold an item may still share a name with a group under another parent. Whatever the caller holds while checking names should be released once the local write is committed, not kept while the server is contacted.

Today only item names are checked. `refuseItemNameClash` tests a new item name against every group with the same name as the item's group, in any project, and returns a `VaelStore::NameHold`. The caller keeps that hold until its write is done. The write helpers (`writeNewItem`, `writeChangedItem`, `writeNewGroup`, `writeGroupChange`) can take at most a single `SyncEngine::RecordHold*`, and the new-record writes take none. So the name hold stays alive across the whole engine call, including the server round trip. Nothing stops a `group_create` from repeating another group's name in its project, and nothing stops a rename that leaves two same-named groups holding same-named items.

The rule I want is about references. A reference names a group by name only, so two groups of one project with canonically equal names are ambiguous. A renamed group's items also join the set of items reachable through the new name, so they must not clash with items in other groups of that name. The model side already gains `refuseGroupNameTaken` for exactly this, and it returns a name hold the same way. Here I need to thread it through.

`ensureGroupHeld` and `ensureGroup` are used in two situations. One is an explicit `group_create`, where a duplicate name in the project must be refused. The other is creating a group on the fly so an item has somewhere to go. There, refusing would break item creation under a different parent that happens to reuse a name. So I'm adding a small `NewGroup` enum, `named` and `forItem`, defaulting to `forItem` so existing callers keep their behaviour. I prefer that to a second function, because the lookup and creation path is shared.

For the holds, I'm replacing the lone `RecordHold*` with `SyncEngine::Holds*`. That way the caller can hand over both the record lock and the name hold, and the engine releases them together once the local commit is in, before the server is asked. `ensureGroupHeld` takes the same pointer so that a newly stored group lets go of them at the same point. `tombstoneItemHeld` and `tombstoneGroupHeld` still receive a bare `RecordHold&`, so they wrap it by moving it into a `Holds`. When there is no engine, the store is written directly and the holds simply outlive the call. That is harmless, but I should check that each caller still keeps its hold until then.

Tests should cover these cases:
- `group_create` with a name canonically equal to an existing group in the same project fails with `alreadyExists`, and the same name in a different project succeeds.
- An item-driven group under a different parent may reuse a name.
- A rename is refused when one of the group's items shares a name with an item in another group of the new name.
- A group not yet stored is checked the same way.
- With a sync engine, the name hold is already released by the time the server call happens, which can be observed by taking the names lock from inside a stubbed server call.